When the game lacks one of the names the rider camera scaling needs, the plugin still tries to scale and restore rider camera offsets. Those paths can touch offsets it cannot handle properly, or record baselines for work that never really happens. Camera scaling should switch itself off cleanly in that case. No offset should be scaled or restored, and callers that ask whether a creature's camera is held at its scale should not keep trying to correct it. The rest of the plugin should keep working.

Right now ScaleRiderCamera, ScaleRiderCameraAlreadyRecorded and RestoreRiderCamera check only for a null creature or a missing class before they go ahead. ScaleRiderCamera also records the creature as shrunk whenever the camera scale isn't 1.0. None of these functions knows whether the game supplied the names camera scaling depends on. CameraHeldAt looks the creature up in the baselines map. For a creature without baselines it answers false, which probably invites callers to try scaling again and again.

I want one question that every path asks: is camera scaling on? I'll add CameraScalingOn, a thin wrapper over FeatureOn(host::feature::kCamera). It's the same feature gating the hook installer and the chat and RCON code already use. Each public entry point returns early when scaling is off. Restore can skip everything because nothing was ever changed. I'm putting the check in ScaleRiderCamera before RecordShrunk, so no shrink record is left behind. CameraHeldAt returns true while scaling is off, and the header comment should change to say so. Otherwise every creature would look out of step forever. I'm choosing to gate inside these functions rather than at every caller, because restore runs during walks over many creatures and the functions are the single point everything passes through. The length-scaling file still needs its own checks in CameraScaleOf and ScaledForCharacter, so lengths pass through unscaled.

Tests should check the following with the camera feature off: scale and restore leave offsets and the shrink record untouched, CameraHeldAt returns true for any scale, including a creature with no baselines, and ScaledForCharacter returns the length unchanged. With the feature on, the existing behaviour should be unchanged.